Cone faces that reach their apex without going all the way round it get badly meshed near the apex. Examples are a cone cut through its axis, or the wall of a cone whose tip rests on another body. The triangles there shrink towards the apex by roughly a thousandfold. The tetrahedra next to them inherit those slivers. Triangle sizes near the apex should instead stay comparable to the boundary segments leading into it.

In Unroll::domain, the face's loop points are charted into a Domain2. For a cone, the size cap is a third of the way round the cone at each point, which is what keeps three triangles round a closed face. That cap depends on the radius, so it falls to nothing at the apex. When the apex sits on a loop, as it does for an open cone face, the triangles crowd into the apex as slivers. For a face that goes round its apex, the cap is already held at a radius. I want the same for apex-on-loop faces: scan each loop for points flagged apex, look at their neighbours on the loop that are not themselves apex, and take the smallest fabs(h)/cos_half as ring_radius. That makes the cap about the length of the loop segments leaving the apex.

I am choosing this over a floor on the cap because it adapts to the face's own discretisation. Loops can wrap, so the neighbours use modular indices. If no apex lies on any loop, ring_radius stays unchanged. Adjacent apex points are skipped, so they cannot produce a zero radius. This pairs with the new cone-vertex size points in the sizing domain. A test should mesh a half cone, and a cone whose tip rests on another, and assert that the minimum triangle size and the tetrahedron quality near the apex stay bounded.